The script file API has two problems. Reading a file loads the whole file whatever its size, even one far too big for a script string. Deleting a file can also delete a folder: if the checked file is replaced by a folder before removal, the whole folder goes with it. Oversized reads should fail at once, and deleting a file should never remove a folder.

Today `readTextFile` calls `stringWithContentsOfURL` with no bound, so it reads a file in full before anything can refuse it. `deleteItemAt` calls `removeItemAtURL`, which removes a directory with everything in it. The existence check happens earlier, so another process can swap a folder into that place before the call. The file manager now takes an optional `maxBytes`, read from the open file, and has a `removeFileAtURL` that fails on a directory and leaves it whole. I pass a limit and switch to that call rather than adding my own stat-then-remove, which would reopen the same gap.

I set the limit to 3 bytes of UTF-8 for each of the 64 Mi characters a script may pass in one call. That way any text `writeFile` accepted still reads back, while anything larger fails as a read error right away. The link rule stays as it is: a link in the location's own place may be removed, and one on the way may not. Tests should show three things: a file just over the limit fails while one at it reads; a folder at a file's path survives a delete, which returns a delete error; and ordinary file deletion still works.